The grid's mouse handler compares the button against its own private left-button value. That value can drift from the button definitions the grid layer uses. It should rely on the grid's shared definition, so that the form's left and right click handling stays consistent with the grid.

Right now MSFlexGrid1_MouseDown compares Button against a file-local kLeftButton set to 1. On a row other than the header, any button that is not the left one opens the MnuPOPB popup. On the header row, the handler first moves Row and Col to the mouse cell. A left click there then sorts through MnuPOPHSortX_Click. Everything depends on that one literal agreeing with how the grid layer encodes buttons. The grid input header is the place that owns that encoding, so I will include grid/grid_input.h and bring in grid::kButtonLeft with a using-declaration in the anonymous namespace. I am not putting the literal in a new shared constant inside the form, because that would only move the duplicate somewhere else.

Both comparisons switch to kButtonLeft and the branch logic stays as it is. kDeleteKey stays local, since it is a Windows key code and has nothing to do with grid buttons. Other handlers that keep their own button literals probably need a look too. A test should check that a left click on the header row sorts, and that a non-left click off the header opens MnuPOPB without changing the selection.